The CSV export writes its temporary file beside the target under a name that anyone can work out from the process id and a counter. In a shared, sticky folder another user can put files at those names ahead of time and stop the export from working. An export should succeed anyway, whatever files are already sitting there, and it should leave other users' files untouched.

Today the export writes into a hidden file beside its target, named ".dosiran-redi-export-<pid>-<n>.new", and Close() renames it onto the target. The name is built from getpid() and a counter, so any other user of a shared folder can compute the whole sequence in advance. In a folder with the sticky bit, files that another user owns at those names cannot be replaced or removed by us. If the counter runs into them, or gives up after some number of tries, the export fails. That is a denial of the export through nothing more than files lying around. The fix belongs in the naming that platform/NewFile.h does. I replace the counter part with a random part, so no one can foresee the name, and keep exclusive creation so a clash just means drawing again. A bigger retry limit would not help, because anyone can plant as many names as the limit allows.

I update the header comment to say "<random>" instead of "<n>". The test makes the folder 01777 and, as kOtherUser, plants files at ".dosiran-redi-export-<pid>-<n>.new" for n from 0 to 99. It then opens, streams a row and closes through CsvExport, printing strerror(Error()) if opening or closing fails. It checks the exact CSV output, and it checks that every planted file stays as it was. The test needs <cstring> for strerror.